Drawing code takes a single profile output target, so one drawing call can only write to one destination. We want a drawing call to be able to send its results to a set of outputs, so the same profile can be produced for several targets in one pass.

DrawContext currently holds a ProfileOutput reference named out, and ProfileOutput is only forward-declared in this header. Apart from the run values and the failed-step list the context also holds, everything a drawing step writes goes through that one object. I want the context to carry an OutputSet instead, so the steps write to a collection of outputs rather than one fixed sink. OutputSet is probably defined in profile_drawing/output.h, so I include that header in place of the forward declaration. The forward declaration would still be enough for a reference member, but callers will want the full type anyway. I am also renaming the member to Out. That way any drawing step still using out.something fails to compile and I have to look at each one, instead of it quietly binding to the new type.

The constructor signature changes too. Every place that builds a DrawContext has to pass an OutputSet, probably one made from whatever single ProfileOutput it used before. All drawing code that uses the member needs updating, and so does the code that reports failed steps if it writes through the output. A test should draw into a set with two outputs and check that both receive the same content, and that a set with one output gives what the old single-output path gave.